The detect command and the read-ID command each define their own identical reporter that both prints log lines and keeps them for --json output. The copies can drift apart. There should be one shared reporter that every command needing collected log lines can use.

runDetect builds a local Collect struct that derives from PrintReporter. It overrides log to push each line into a vector and to forward to PrintReporter::log when print is true. runDetect then sets print from !ctx.json before calling flashid::detect. The read-ID command has the same struct, and its comment says the lines are kept for --json. Keeping two copies means a fix to one can miss the other. The shared header already holds PrintReporter, so the collecting variant belongs beside it.

I am moving the struct into that header as CollectingReporter. I also add the vector include there and give the Colour argument the same default that PrintReporter uses. Then I delete the local copy here and use the shared one. How rep is set up and used stays the same, so the printed output and the collected lines should not change. A test should check that with print off nothing reaches stdout but every line still ends up in lines, and that with print on each line is both printed and kept, in order.